The main window can be shrunk until the calibration page (and the other pages) no longer fit. Buttons overlap the status panel and the chart area shrinks to nothing. Each page should refuse to go below the size its layout needs, and the window should respect that in every language.

The calibration page constructor places LblCalStep, LblCalMsg and the step bar from the layout data, and Disponi arranges them later. Nothing stops the page from being made smaller than that arrangement needs, so a small window squeezes the status panel. I'll set a minimum size on the page from the same twip figures Disponi uses. The width is the Start button plus its gap, twice SinistraStato, and a shared narrowest-panel width. The height is AltoCmdCalStart plus two command heights, the gaps, and a margin, which leaves room for Esc below Start. I'm using a minimum size on the page rather than clamping inside Disponi, so the window itself can learn the limit.

The map and modeling pages need the same treatment, and the shared width constant belongs in the layout header. The main window has to build its own minimum from the tab widget's minimumSizeHint. That minimum depends on the fonts, so it must be recomputed when the language changes. Tests that deliberately make pages or the window too small have to clear these minimums first.